Parts of the sources no longer match the project's formatter settings. Running the formatter over this about-box form and several other files rewraps lines, regroups switch cases, realigns trailing comments and reorders includes. The tree should be brought in line with the formatter so that running it reports nothing to change, and later diffs carry only real edits. No behaviour may change.

In the `TForm3` file, some lines are still broken at a narrower width than the formatter now allows. The `AddStripButton` call for `BitBtn1` puts "il3_exit.png" on its own line, and the `AddLink` definition wraps its `click` member-pointer parameter. In `FormKeyUp`, each case body sits on separate lines: `close(); return true;` under `Qt::Key_Escape`, and `return false;` under `default`. The formatter's output fits the two wrapped lines on one line each and puts short case bodies on the same line as their label. Elsewhere in the project it does the same kinds of things: it realigns trailing member comments, moves a lone `else` body onto its own line, sorts `QHBoxLayout` before `QHeaderView`, and breaks lines that are now too long. So I apply the formatter's output as it comes, rather than hand-tuning one file, which would drift again on the next run.

Nothing here may alter meaning, and I check that with care. Return, Enter and Escape still fall through together into `close()` and return true. Every other key still returns false. The `Guarded` connection to `BitBtn1Click` stays as it is. Other files probably need the same pass, so I run it over the whole tree. There is no behaviour to test. What must hold is that a check-mode run of the formatter reports no changes, and that the build and the existing tests pass unchanged.